Every part of the game has its own idea of the four directions and the history codes. The engine has its own key switch and code-to-key switch. The solver assumes its own step order and adds offsets by hand. The pack tool keeps a separate letter notation. The "is the level solved" check also exists twice, once in game mode and again inside the solver's replay. Any of these copies can drift from the others without anyone noticing. I want one agreed meaning for directions, codes, notation letters and the solved test, with tests that pin it down.

Today stepKeeper gets its direction from a local switch in directionOf, which fills in dx, dy, facing and the walk code for each cursor key. keyForCode is a second switch that maps codes 1–8 back to keys. The solver has a Steps array that is "in history-code order" by comment only, and it builds codes as cameBy + 1 and d + 1 + PushOffset. The free-cell test also exists twice: isFree in the engine and a spelled-out list of cell codes in the solver. replaySolves searches for CellTarget itself instead of using the game's solved test. Nothing ties any of these together, so a change to one copy silently breaks the others.

The fix is a single direction table that carries dx, dy, facing, the walk code and the push code. The engine looks up a key in that table, and the solver derives its Steps offsets from the table's dx and dy. The cell predicates, walkable and holds-a-crate, and levelSolved move into the game-state header next to Board. The solver's wall test then becomes "neither walkable nor holding a crate", which keeps unknown codes as walls. I prefer this to adding cross-check comments or static asserts between the copies, because deriving Steps from the table makes the "walk-code order" claim true by construction.

On the engine tests, several of them compare the entire ui.log against an exact vector. What they care about is narrower: how many times the board is drawn and how many times the solved test runs. Matching the whole log ties them to every frontend call the engine makes. So I'll assert counts of "drawBoard(false,true)" and "CheckSolved" instead. The blocked-push cases check zero draws and one or two solved tests. A plain walk checks one of each. Undo checks one draw and no solved test, because stepping back can never solve a level. The test that a keeper outside the grid cannot step still asserts an empty log, and that stays as it is.

levelSolved is now shared by game mode and the solver, so its tests belong with the engine tests rather than in the file about solved handling and movie storage. That file's header comment needs updating to match. Both existing cases move over unchanged. A board with only a crate on a target and a loose crate counts as solved, and adding an empty target at 15,15 makes it unsolved. A keeper standing on an empty target does not cover it, because the keeper is not part of the board.

The pack tool's notation also needs a test, since movies and packs depend on it. Codes 1 to 8 in order should give the letters "udrlUDRL", and reading each letter back should return the same code. Out-of-range codes such as 0 and 9 should give 0. An unknown letter like 'x' or a space should map back to 0, so bad input reads as "no move" and never as a wrong one.

Beyond the tests, the solver has to emit Directions[d].walkCode and pushCode() where it now adds offsets by hand. Its replay has to call levelSolved, and the Node direction comment should say it indexes both arrays. The facing and history comments in GameState should point readers at the direction table. Any other callers of keyForCode or the old helpers still need a look once these move, and I'd expect them to work unchanged, since the mapping itself does not change.